The offline unified ASR manager and the streaming unified ASR manager each carry their own private copies of the same model-loading and output-handling code. That covers the default and CPU-only CoreML configurations, building the prompt-id input, opening the int8 or fp16 encoder and its failure logging, checking and reading the encoder output, and turning "▁" word marks into spaces. The copies can drift apart, and a fix made in one manager can be missed in the other. Both managers should share one implementation of this code and keep their current behaviour and error messages.

Today the offline UnifiedAsrManager keeps a private set of helpers in its anonymous namespace. defaultConfiguration asks for cpuAndNeuralEngine with low-precision GPU accumulation. cpuOnly is used for the decoder and joint decision models. outputArray pulls a multi-array out of a feature provider, and spaced replaces each "\u2581" with a space. loadModels builds a one-element int32 MLMultiArray from family.promptId() when there is one and resets it otherwise. loadEncoder drops "all" compute units to cpuAndNeuralEngine for int8 and logs a long hint about retrying with fp16 when the int8 encoder fails to open. It rethrows CancellationError untouched. transcribeWindow reads "encoder" and "encoder_length", throws processingFailed if either is missing, if the length is empty, or if the output is not a float32 rank-3 array, and clamps the valid frame count to [0, shape[2]]. The streaming manager has the same block copied almost word for word.

The problem is pure duplication, with nothing broken. Both managers load the same model family files and interpret the same encoder outputs, so any change to the int8 fallback, the error text, or the frame clamp would have to be made twice. I want one unified namespace, in a header both managers include, that owns these pieces: the two configurations, the prompt-id array, encoder opening with its fallback and logging, encoder output reading, and piece spacing.

I could have moved only the trivial helpers, the configurations and spacing, and left loadEncoder and the output checks inline. Those are the parts most likely to drift, though, and their error messages are user-visible. Moving them together is the point. For the encoder, the shared function takes the logger, the resolved file path, the precision and the base configuration. It then needs nothing from either manager's members and can be called from both loadEncoder methods. For the output, it returns both the encoded array and the clamped valid-frame count, so each call site can bind them with a structured binding and the clamp logic lives in one spot. The prompt-id helper returns a null pointer when the family has no prompt, which matches the old reset-then-maybe-fill behaviour.

The behaviour I must keep is subtle in a few places. Cancellation must still propagate without the int8 hint being logged. The int8 downgrade applies only when "all" was requested, and it starts from a fresh configuration, so the low-precision flag is dropped. The processingFailed messages "Unified encoder failed to produce output" and "Unified encoder output is not a float32 [1, H, T] array" must stay the same text, because tests match messages exactly. encodedLength below zero or above the time dimension is still clamped. Spacing has to handle the three-byte UTF-8 word mark and leave any other bytes alone.

Beyond these two sources, the shared header and its implementation need to exist and be added to the build. The now-unused MLMultiArrayDataType and ArrayPtr aliases go, and the streaming manager's token timings and encoder reads probably need the same replacement further down its file. The tests for both managers also carried duplicated expectProcessingFailed and expectNotInitialized helpers and identical vocabulary-boosting setup. Those move into a shared test helper so the test suites don't drift either.

For tests, the existing suites for both managers should pass unchanged, since the extraction should not alter behaviour. Beyond that, I would like direct coverage of the shared pieces. A missing or mistyped encoder output should give the exact processingFailed messages. The valid-frame count should be clamped at both ends. The prompt-id array should be null for families without a prompt and hold the id otherwise. spacedPiece should convert leading and embedded word marks while passing ordinary text through.